When I double-click a shortcut in the catalogue list, the program that starts is the one on the selected row, not always the one I clicked. This happens when the pointer lands on a different row than the selection, for example a quick double-click across two touching rows. The row under the pointer should be the one launched, so a double-click starts exactly what the user aimed at.

Right now `LaunchSelectedEntry` asks the list for its selected entry through `GetSelectedEntry` and opens that entry's signature. The double-click, though, names the row under the pointer, and that need not be the selected one. If the first press selects row a and the second press lands on row b, the launch still uses a. So the function should take the item handle the caller already knows and read that item with `ReadItem`. It returns an optional record. I reject the handle if it names no item, a group, or an entry with an empty signature, and otherwise open the signature with `DirectoryOf` as the folder. I mark the function `[[nodiscard]]`, and callers that truly don't care cast the result to void.

The double-click handler probably still passes the selection and needs a look. It should pass the handle from the hit row. The tests no longer need to expand or select anything. They should pin down false for 0, -1, a group, a blank entry and an unknown handle, true for a real entry, and a window-level test where touching rows are double-clicked across and only b is launched.